The editor window helper has no way to report its current on-screen dimensions, and callers of the event loop cannot tell whether it ran until its time was up or stopped early because the user closed the window. Both are needed so that hosts and tests can react to a close and check the window's size.

At present `EditorWindow::run` spins until the deadline, draining X events with `XNextEvent`. It quietly returns early when a `ClientMessage` carrying `mDeleteMessage` arrives, and the caller sees no difference between that and a timeout. I am changing it to return a bool: false when the delete message ends the loop, true when the time runs out. That seems cleaner than adding a separate "closed" member flag, since the answer belongs to that one call. For the size, I am adding a const query that asks `XGetWindowAttributes` for the window's width and height. It reports zero for both when the window is not `valid()` or the call fails, so callers never read uninitialised values.

The header declaration of `run` has to change to match. Any callers that should act on a close need a look, probably by stopping their idle work. A test should check that a zero or short duration returns true, that a posted WM_DELETE client message makes it return false, and that the size query gives the created dimensions on a valid window and zeros otherwise.